Scripts can now run on worker threads. Such a script may be the first caller to need the application or screen global, and it then races with other threads to create it, so two copies can be created or one leaked. First creation and teardown of these globals should be safe from any thread.

Today GetApplication and GetScreen check a file-level pointer, GApplication or GScreen. If it is null they create the object with new and return it. DoneApplication deletes the application and clears the pointer. Nothing orders these steps, so two threads can both see null, both construct, and one object is lost. Teardown can also overlap a creation. I want one lock guarding all three. I make it a function-local static so it exists before first use regardless of static initialisation order. I make it a recursive_mutex because constructing TApplication or TScreen might call back into one of these getters on the same thread, which would deadlock a plain mutex; that is worth checking.

This fits the same pass elsewhere: the random engine, the event-name table and the grammar cache all get locks. A test should hammer GetApplication and GetScreen from many threads and assert that every caller gets a single pointer. After DoneApplication, a later GetApplication call should create a fresh object.